In the sales accounting transfer screen, the initial and final date boxes accept half-typed or impossible dates without complaint. When the user leaves a date unfinished and presses "Traspasar" or the preview button, the transfer goes ahead with some other date than the one on screen, usually the last valid one. That can move or leave out invoices without anyone noticing. The wanted behaviour is that an unfinished or invalid date is refused with a clear message before anything is read or written, and that both buttons give the same answer. The cash and purchases transfer screens should behave the same way.

Today `construirSeleccion` builds `DateTimePickerFechaInicial` and `DateTimePickerFechaFinal` as plain `QDateEdit` widgets and styles them with `FormatoCampoFecha`. A `QDateEdit` keeps its last accepted date whenever the typed text does not parse, and it fixes up partial input on its own. `Opciones()` reads `date()`, so `ejecutar` and `SpeedButtonVistaPreviaClick` work with a date the user never confirmed. That is the cause: the widget never reports that what is on screen differs from what it returns.

I'll build both pickers as `EditFecha`, the shared date editor in "EditFecha.h". It is probably still a `QDateEdit`, because the cash form's `CampoFecha` returns it as one, and it probably applies the date format itself, since the separate `FormatoCampoFecha` call goes away. Then I'll call `ExigirFechasTecleadas(*this)` at the start of `ejecutar` and in the preview handler, before `Opciones()` and `ExigirRangoFacturas`, so a bad date stops the run before any option is read. In the preview handler the call comes after the description strings are filled in, which only sets local values. I could instead check the two named fields here, but the shared whole-form check also covers any other date field on the screen. It is what the cash form (inside `ExigirSeleccionTecleada`) and the purchases form (in `Traspasar` and `VistaPrevia`) use, so all three screens give one answer.

Open points: whether the check skips disabled fields or fields made irrelevant by `FechasTodas`, which needs a look in `ExigirFechasTecleadas`. A test should type an incomplete date into either box and check that both buttons refuse with the same message and write nothing. It should also check that complete dates still pass through unchanged.